Huffman decoding of baseline JPEG scans is slower than it needs to be. The decoder handles each block of an MCU on its own, and every block reloads the bit reader's state from memory and writes it back afterward, even though the blocks of one MCU are always decoded back to back. The block-level decoding should keep the bit position in registers across the whole MCU. Errors must still be reported the same way, corrupt or truncated, and point to the first failing block.

Today DecodeBlock is the public entry point. It builds a LocalBits from the BitReader, decodes one block, calls Store, and returns the end position, kBlockCorrupt or kBlockTruncated. The truncation test reads reader.Overrun() after Store. The caller probably loops over an MCU's blocks and calls DecodeBlock for each one, so the load and store of the cached bits happen once per block. I could make DecodeBlock inline and hope the compiler keeps LocalBits in registers, but the load/store sits at a public function boundary. I would rather expose an MCU-level function, DecodeMcu, that takes an array of McuBlock descriptors (tables, predictor pointer, coefficient buffer, and an out field end). It creates LocalBits once, runs the now-internal DecodeBlock on that LocalBits for each block, and calls Store only at the end.

Because Store now runs later, Overrun has to read the local count and not the reader's, so it moves from BitReader to LocalBits, and Corrupt uses it. On failure DecodeMcu returns the first negative end without calling Store. That seems fine, since the reader is probably reset or the scan abandoned after an error, but I need to check how callers recover. Every caller of DecodeBlock has to build McuBlock arrays, and must now read end positions from the blocks' end fields instead of return values. Tests should pin down these cases: multi-block MCUs decode the same as before; the DC predictors carry across blocks; truncation inside a later block returns kBlockTruncated; a corrupt code in the first block returns kBlockCorrupt.